Two tests in the profile-windows test suite each open with the same few lines. Those lines create the enter-name window, fetch its name edit box, show the window and step its update loop a few times until the box has focus. The duplication makes the tests harder to read and means any change to how the window settles has to be made in two places. The wanted result is that both tests share that setup through the fixture, with unchanged behaviour and assertions.

Right now TypingIntoTheShownWindowKeepsTheNameRules and KeysInTheNameWindow each repeat the same four steps. They look up "Book\\EBName" as a TGEditBox, call Show, then call UpdateTree(0.05f) up to three times, stopping early once GetFocusedWidget returns the box. After that, both assert the focus and start pressing keys. The loop is there because the window only hands focus to its edit box after it has settled, not during Show itself. If a third test needs a shown, focused name window, it would copy the same block again.

I'll put this into a static protected helper on ProfileWindowsTest. It takes the window by reference and returns the box, and a short comment explains why the update loop exists. I want the ASSERT_EQ on focus to stay in each test rather than move into the helper. A gtest ASSERT inside a helper only returns from the helper, so a failure would not stop the test body. Keeping the assertion at the call site means a window that never focuses the box still fails at the right place. The helper also keeps the same bound of three updates and the same early exit, so timing does not change.

I don't need to change the test logic or add new tests. Both refactored tests should pass exactly as before, still checking that typed characters follow the name rules and that the Enter and Escape handling behaves the same. The resource-library lookup being pulled into its own function elsewhere is a separate tidy-up and does not touch these tests.